The section track bar always paints the stretch between the cut thumbs as the marked section, in both the selected track and the waveform colour. It does this even when the owner has no section there, which misleads the user. The owner also has no way to follow a thumb while it moves. That means a close look at the thumb's point, such as a magnifier, cannot track mouse drags, key steps or the mouse letting go. The bar should let the owner hide the marked section and should report thumb movement.

Today Paint always draws selectedImage_ over selectedRect_, and it colours waveform columns between selLeft and selRight with waveSelectedColor_. No state turns that off. I'm adding a sectionShown_ flag, true by default so current owners see no change, with SectionShown and SetSectionShown. The setter returns early when the value doesn't change and otherwise calls Invalidate. When the flag is off, the selected half isn't drawn and every waveform column takes waveColor_, but the start and end thumbs are still painted as before. I considered having owners hide the thumbs or clear the wave colours instead, but that would lose the thumbs themselves, and those still matter.

For tracking, I'm adding an OnThumbTrack callback that receives the sender, the part, and whether the mouse is holding it. It fires after the bar's own events. In mousePressEvent it fires only when dragPart_ isn't kNone. In mouseMoveEvent the default branch has to return rather than break, so a move with nothing dragged stays silent. mouseReleaseEvent reports kNone with held set to false. keyPressEvent reports focusedThumb_ with held false after StepThumb runs. Note that the release fires even when nothing was dragged, so I expect owners to treat kNone as "stop following". Tests should pin down that default-true flag, painting with the flag off, the exact callback sequence for press, move and release, no call for an idle move, and the key-step call.